The simulated unit hands answer bytes to the computer one by one as they come off the line. A real USB-serial adapter such as an FTDI chip passes them on in packets, or after its latency timer runs out. That batching shapes real timing. I want the simulator's command line to mimic it, with the latency in milliseconds, so the app can be tested under realistic adapter behaviour.

Today the simulator's main program reads --speed, --latency-ms and --wire into the UnitConfig. It then builds a kor::sim::Unit from that config. The unit's config now has an adapterLatencyUs field, and 0 keeps the old byte-by-byte passing. So on this side I only need a command-line option that fills that field. I take the option in milliseconds, as a double, like --latency-ms, and convert it with the same times-1000 cast. I give it a range check of 0 to 1000 ms. The help text should say how the batching works, with packets of 62 bytes, name 16 ms as the FTDI default and 1 ms as its low-latency setting, and advise using it with --wire, since packet timing means little without per-byte wire time.

"Latency" now has two meanings, so I also add --unit-delay-ms as a clearer name. It writes into the same latencyMs variable as --latency-ms, with its own 0 to 10000 range check. I should still check how CLI11 behaves when both options are given. The batching itself is tested in the unit tests: a short answer waits 16 ms after its first byte, and a 62-byte packet goes on as soon as it is full.